The external mediation detail page and the screens it opens reach for their backends through global singletons. The contact list grabs the currently selected company and the contact service from their instances. The mediation info model and the update dialog make their own service choices. That makes these screens hard to test with fake services. It also means the contact list can show a different company than the case being viewed. I want the detail page to get its mediation and contact services from whoever opens it, and to pass them, along with the case's own company, down to the contact list and the update dialog.

At present ExternalMediationDetailPage takes only the case and a CompanySelectModel. It builds its ExternalMediationInfoModel from the selected company and the case, with no service handed in. When it shows contacts, either the view-only list in contactHolder_ or the editable list in the right-hand dialog, it constructs MediationContactListPage with just the id card and the view-only flag. That page then reaches into CompanySelectModel::instance() for its company and MediationContactService::instance() for its service. The update dialog, ExternalMediateUpdatePage, is given only the case and companies_. So the services underneath this whole screen are fixed globals. The contact list's company also follows whatever is globally selected, not the model's company.

Sibling pages like ExternalMediateListPage and DistributeCasePage now receive a CaseServices bundle and read mediate and addresses from it. So I take CaseServices in the constructor and in fromArgument, and store it in services_. I pass services.mediate into ExternalMediationInfoModel and into ExternalMediateUpdatePage. I pass services_.contacts, together with model_->company(), into both MediationContactListPage constructions. Using the model's company rather than the global selection ties the contacts to the case being shown. I could instead have kept a default argument that falls back to the singletons. That would leave two paths and make it easy to miss a call site, so I make the parameters required.

One edge case: services is read in the initializer list for model_. The parameter is fine to read there, but services_ is declared before or after model_ depending on header order. Reading the parameter rather than the member avoids depending on that order. CaseServices is passed by value, so it probably holds references and copies cheaply. It still needs a look that the services outlive the page. model_->company() may be empty, and MediationContactListPage already takes an std::optional<Company>, so that case carries through.

Everything that calls fromArgument must now supply CaseServices. That is probably the router that builds pages from arguments, and it needs updating. The screenshot helpers already pass explicit company and service to the contact page. A test should build the detail page with fake mediate and contact services. It should check that loading details, opening update, and both contact lists hit those fakes and not the singletons. It should also check that the contact list is scoped to the model's company.